The read pacer decides from recent listings whether reads are waiting on the device or coming from cache, and changes how listings are sourced when that verdict flips. Right after a flip, the listings still in flight were requested under the old setting, yet their costs are counted toward the next verdict. That can push the pacer straight back to where it was, so it flaps or judges on stale evidence. After a verdict changes, the pacer should judge only listings requested under the new setting, in both directions of the flip.

Today `weigh` adds each listing's cost to `costs_`. Once `kWeighListings` and `kWeighSeconds` are both reached, it works out the waited share. That is the fraction of listings that blocked, or, when blocking isn't known, the part of each listing's processor share it didn't use. Then it clears the costs. While not waiting, a share above `kWaitingShare` flips `waiting_` on and returns true. While waiting, `kCachedVerdicts` cached verdicts in a row flip it off. The costs are cleared at a flip, but the listings already outstanding finish afterwards and land in the fresh window. They were asked for at the other level, so they bias the first judgement at the new one.

I'll add an `unweighed_` count. I set it to `inFlight` when a verdict changes, and `weigh` returns false and drops each of the next that many listings before touching `costs_`. Tagging every listing with the level it was requested at would be exact, but it needs plumbing through the callers. Counting what was in flight at the flip is a close enough approximation. Whether `inFlight` includes the listing being weighed needs a check where `weigh` is called. I'll also make the two branches share one exit: note `waiting_` before the decision and compare after. Both flips then reset `cachedVerdicts_` and set `unweighed_`, not just the flip off waiting. I'm moving the waited-share arithmetic into `waitedShare()`, which reads `costs_` before the reset, to keep `weigh` readable. The header needs the new member and declaration.

A test should flip the verdict with some listings in flight. It should then feed exactly that many listings with costs pointing the other way and check that they change nothing. Listings after those should count again. It should also check that a weigh with no flip leaves the skip count alone, and that `cachedVerdicts_` starts from zero after flipping in either direction.